Converting a clip drives the progress bar in two separate passes today: it fills once while the audio blocks are separated out, then resets and fills again for the pictures. During the picture pass the position is a synthetic window offset rather than how much of the clip has been read, and a one-frame clip never yields to the event loop at all. Users should see a single bar that fills once over the clip's bytes as they are read. The interface should stay responsive throughout, and cancelling before the first picture should leave no AVI file behind.

The picture writer, WriteClipAvi, only sets up its progress bar once it has found the first picture. It uses a range of 0 to 512 plus the picture stream size, a step of 1 and "pos 0". After every further picture it pumps events and reports "pos 204800 + end", where end is the running sum of gap and picture sizes. Before that, a separate separation pass filled its own bar in 512-byte steps with "stepit" calls. The user therefore sees two fills whose units differ. The picture positions are derived from a window offset, not from bytes actually read. A one-frame clip sets the bar and never pumps, which the test OneFrameClipSetsTheBarAndNeverPumps even pins down.

What I want is one fill, and it should be measured in the clip's own bytes. The bar's range becomes the whole clip file size, with step 1 and pos 0, and it is set up before anything is read. Every piece read reports the bytes read so far and pumps events. Each further picture also pumps and reports. The sound then follows in its own phase. I could keep the existing window arithmetic and just rescale it, but that would still count pictures rather than reading. It would also leave the separation pass as a second fill. Tying the position to the reads keeps the bar honest and gives the UI a chance to breathe on long clips. The convert-clip test bounds this at no more than 256 KiB plus 512 between two reports.

Setting the bar up earlier moves several things in this test file. For a small four-picture clip the whole file is read in one piece. The expected calls are then the range over built.file.size(), "step 1", "pos 0", one "pump" with "pos <length>" for the read, and another "pump" with "pos <length>" after each of the three further pictures. The phase list stays "pictures 0". The one-frame "never pumps" test no longer describes anything true, because even a single frame now pumps during its read, so I drop it. FailuresBeforeTheFirstFrameLeaveNoFile and the unwritable-target test can no longer assert that progress saw no calls. The bar now exists before either failure is noticed. The no-file and message checks still hold.

Cancellation shifts as well. A cancel set at "pos 0" used to land after the first picture had been written, which left a one-frame file. Now "pos 0" comes before the first picture is found. The cancel is seen there, the result is Cancelled, and the target must not exist at all. The second half of CancelIsSeenBeforeTheNextPicture used to trigger on the first pump, which followed the second picture. Now the first pump belongs to the read, so I count pumps and cancel on the second one, which is the one that follows the second picture. The expectations after that point should stay as they are.

Elsewhere, the sound is no longer added by reopening a finished AVI for append. It goes in while the file is still open, and the AVI helper tests and the OpenDML sound test are reworked around that. The convert-clip progress test becomes a monotonic, piece-bounded check with two phases, "pictures 0" and then "sound". I'm also renaming the fixture from VideoWriterTest to ClipWriterTest, since it tests the clip writer specifically.

The tests here should pin down several things. The exact call sequence for a clip read in one piece. A cancel at "pos 0" leaves no file. A cancel on the second pump still yields the earlier frames and leaves the flag set. Failures before the first frame leave no file and give the right messages.